The Siemens S7 source is only a placeholder today. It inherits the base source behaviour, so it cannot connect to a PLC or read anything. Users need to read S7 node addresses such as MW20, DB10.DBX2.5 or T5 from a PLC, either over ISO on TCP or through a USB adapter with the S7 online driver. Addresses that are invalid or marked with "!" must be rejected, and no request should go to the PLC for them.

Right now NodaveConnection is an empty subclass of SourceConnection, so connect, read and isConnected all fall back to whatever the base class does. I am turning it into a real connection. It overrides those three and adds disconnect. It holds a daveInterface, a daveConnection and the daveFds, plus the settings parsed from the parameters: kind (TCP, MPI or USB), port 102 by default, slot 2 by default, and the IP address. The connect path splits into connectTcp, connectUsb and connectPlc. The handles are raw pointers, so I delete copying; otherwise two objects could free the same handle. The destructor has to release the handles too.

USB needs the vendor driver library to be present. I check for it once and cache the result in dllProbed and dllPresent. setDriverLibraryForTesting lets tests point the check at a file that exists. Address parsing lives in a free function, parseS7Address, which fills an S7Address with area, DB number, start, byte count, type and bit. Keeping it separate means it can be tested without a socket. Tests should cover each address form, the bit range 0 to 7 for type X, and rejection of "!" addresses and of anything that fits no form. With a loopback peer they should also check that connect fails cleanly on a timeout.